Tool button hints do not behave like the hints of other controls. The tool bar shows them through the native common-control tooltip. That tooltip ignores the application's show-hint setting and the show-hint handler, and it looks different from every other pop-up hint. Tool button hints should go through the application's own hint machinery instead. They should respect show-hint settings, let the handler see and change which button the hint is for, and look like the rest.

Today the tool bar window is created with TBSTYLE_TOOLTIPS. Notify answers TTN_GETDISPINFOW by looking up the button from header.idFrom through ButtonOfCommand. It widens the button's hint_ into a function-local static wstring and hands its buffer to the tooltip. This is a parallel hint system that bypasses Application entirely, so ShowHint, the global showHint_ and the HintInfo handler never see tool bar hints. My plan is to drop the TOOLTIPS style and the TTN_GETDISPINFOW branch. The tool bar then explicitly calls SetShowHint(true), so hints stay on by default rather than inheriting the parent's setting (forms default to false). The user can still turn them off.

The harder part is that a hint now belongs to a sub-part of the control, not to the control. The alternative of making each ToolButton a window is far heavier. So Control gets a virtual hook returning the component under a client point, and ToolBar overrides it with ButtonAt. Application must pass the mouse point into MouseMoved, remember the hintPart_, and re-show or re-time the hint when the part changes while the control stays the same. HintInfo gains the part, and its starting text comes from the part's hint. Separators and empty areas give nullptr, and the tool bar's own hint should probably apply then. Tests should pin down that moving between two buttons switches the hint text and that turning ShowHint off suppresses tool button hints.